The referee catches partners whose scores differ, but it does not notice when a seat moves out of turn. When a kept match is picked up at a given seat, each later move should come from the seat whose turn it is, following the match's direction of play, clockwise or not. A move from any other seat should be reported as "after X passed: it was Y's turn", because a seat acting out of order points to a fault in the game loop or the players.

At present the referee is told where a match is picked up (pickUp with a state and a seat) and then hears about each move, such as passed with a seat. Problems go out through the callback it was built with. Nothing ties a move to the seat that should be making it. So I want the referee to hold the expected seat itself. pickUp sets it, and each move advances it one step in the match's direction, which comes from the SentidoHorario setting. I track this in the referee rather than reading a turn out of the GameState, because the tests pass a default GameState() and the check still has to work. The seat order and how the match names seats probably need a look on the match side.

The edge case that matters is what happens after a wrong move. If the expected seat stays put, one slip produces a cascade of complaints. So I count on from the seat that actually moved. After mac3 passes when it was mac2's turn, a move by jog is accepted. The test should pin down several things: a correct first move from the pickUp seat gives no complaint, and an out-of-turn move gives the exact message text. It should also show that the count resumes from the mover. With the setting turned off, a fresh referee should see mac1 then jog as fine, and mac1 again as exactly one complaint naming mac3, which confirms the direction really is reversed.